In create mode with letter entry on, typing a character into a cell can pick a table slot that another number still uses. That silently changes letters already placed elsewhere. Each typed letter should get a free slot and leave existing letters alone.

PutLetter first picks a number: one no cell uses, whose AnserTbl slot is either kNone or the cell's own. It then builds the taken set from ReferencedEntries and clears the flag for TableAt(p.AnserTbl, number) & 0xFF before asking EntryFor for a slot. When the chosen number is fresh, its AnserTbl value is kNone, so the masked index probably lands on some arbitrary entry. That entry is marked free even if another number still points at it. EntryFor can then hand it out, and writing MojiTbl there rewrites another cell's character. Even when the number is the cell's own, freeing its old slot gains little.

So I pass ReferencedEntries(p) to EntryFor unchanged. Anything referenced stays taken, and the old slot of a reused number is simply left behind. One edge I need to check: a nearly full table whose only free slot was the cell's own old entry now gets a false return from PutLetter. The test should type か, #, か on a three-cell row in letter create mode and expect the text "か#か" with the blocked cell at 255. It should also check that a left click with the first cell's entry gives the second cell the same number. Finally, plain create mode should still reject a non-digit.